The main form and the About form get their DPI from a Windows call that only newer Windows versions provide, so on older systems the program may not start, or may scale its layout wrongly. Both forms should open everywhere with a sensible DPI value.

Right now TForm1::FormCreate stores GetDpiForWindow(FHandle) in FDpi, and TAboutFrm::FormCreate does the same. Calling that function directly ties the executable to the Windows versions that export it. On an older system the loader probably refuses to start the program at all. Even where the function exists, it can return 0 for a bad handle, which would leave FDpi unusable for later scaling. Changing only one form would not help, because the single import still breaks loading. So both call sites have to move together, and I should search the project for any other direct use.

I will put the lookup in one helper, psifonomoi::WindowDpi, declared in a new Dpi.h. It should resolve GetDpiForWindow at runtime. If that is missing or returns nothing useful, it falls back to the screen's logical pixels per inch, and finally to 96. Doing this in one shared place is better than copying the fallback into each FormCreate. A test should check two things: the helper never returns 0, and on systems that have the API it returns exactly what GetDpiForWindow returns, so layouts there do not change.